The image decoder tests describe each fixture file with a small struct of parameters (bit depth, compression, row order, header size, palette size, masks for BMP, with similar structs for PNG and TGA), and these are all called "spec". That word reads as the file-format specification the decoder implements, so a line like `spec.compression == 3` looks like a statement about the standard rather than about one generated test file. Please rename these structs, and the variables and fields that hold them, consistently across the BMP, PNG and TGA tests, with no change in test behaviour.

Today the shared BMP test header defines `BmpSpec`, which holds `bits`, `compression`, `topDown`, `headerBytes`, `colorsUsed` and `masks`. `WriteBmp` takes one and writes a file from it. In the BMP tests, `BmpCase`, the `Row` struct in `PitchesOfIndexAndRunLengthRows` and the `Case` struct in `WidenedPictureWithoutItsBlockIsLogged` each carry a member named `spec`. `Expected` also takes a `spec` to work out what the decoder should return. The PNG and TGA tests follow the same pattern with `PngSpec` and `TgaSpec`, passed to `MakePngPicture`, `WritePng` and `WriteTga`.

The trouble is the word, not the code. These tests sit right next to the real format: `Expected` applies the default 16- and 32-bit masks, and the comments talk about how ImageMagick widens channels. In that setting, "spec" sounds like the BMP, PNG or TGA specification. A condition such as `spec.bits == 16 ? defaults16 : defaults32` reads as if it quoted the standard, when it only says how this one fixture was built. What the struct really is, is a recipe: the list of choices the writer follows to produce one test file. I'll call the types `BmpRecipe`, `PngRecipe` and `TgaRecipe`, and name the matching parameters, locals and members `recipe`.

I considered renaming only the variables and keeping the type names, but then `BmpSpec recipe` would look like a mismatch. I also considered "Layout", because the first BMP test is called `EveryLayoutDecodesToTheSourcePixels`. That doesn't fit well: the struct holds more than layout, such as masks and palette size, and PNG interlacing or TGA run-length packets are not layouts either. "Params" is too vague. "Recipe" is accurate for all three formats, so I'll use it everywhere rather than only for BMP.

This is a purely mechanical change. The structs keep the same fields in the same order, so the brace-initialised tables (`kBmpCases`, the rows, `{16, 0, false}` in the logging cases, and `BmpRecipe recipe{compression == 1 ? 8 : 4, compression, false}` in `RunLengthBmp`) still build the same values. `WriteBmp` must write exactly the same bytes. One side effect is that `recipe` is longer than `spec`. The `EXPECT_LE` that compares the ImageMagick result becomes too long, so I'll wrap it over two lines without changing the tolerance: 1 for bit-field or 16-bit cases, 0 otherwise. The `colors` computation also gets longer, and I'll check that it still fits the line limit.

Other code needs a look too. The header holds `EncodeRunLengthRow` and the rest of `WriteBmp`, including the pixel packing below the palette, and every use of `spec` there has to become `recipe` as well. I'll also search the test tree for any other `BmpSpec`, `PngSpec` or `TgaSpec` users, and for comments that say "spec", so nothing is left with the old name. `PngRecipe` also has a `name` member, as the first field of the struct, and renaming the type doesn't affect it.

There's nothing new to test, because behaviour must not change. The check is that the BMP, PNG and TGA suites build and pass exactly as before. The decoded pixels must still equal `Expected`, `pixelBytes` and `pitch` must still match, and the allocation-failure logging cases must still see the line they expect. If any of these shifts, the rename has touched something it shouldn't have.